The command line now accepts a typed frame rate, a pulldown, and values for the sequence display extension (video format, colour primaries, transfer characteristics, matrix coefficients, display size). The check that names the first option changing the stream's length has no tests for these. A value that only overwrites fields the source already carries must count as no length change. When the source lacks an extension or colour description and a new one has to be added, the user should be told which option caused it.

The table in NamesTheFirstOptionThatChangesTheLength covers aspect, colour and user data, but none of the new command-line fields on TOptionInput. The rule I want to pin down comes from the comment on TLengthOption: a sequence display extension added for a display option, or a colour description added for a colour option, names that option. So I need a case for each path. With the source's defaults, which probably include a display extension with a colour description, setting every display value at once (ntsc, bt709, "8", smpte170m, 540x576) together with a frame rate of 12.5 and pulldown 25:29.97 should give None. Those values only rewrite bytes that already exist, and the frame rate goes through the extension fields rather than growing anything.

Next, I clear FSrcFilm.ColourDescription and also set Colour off. In that case a video format value must not be blamed, because the extension is already there. The transfer value is what forces a colour description to be added, so the expected answer is TransferCharacteristics. With SeqDispExtFound cleared, a display size alone should name DisplaySize. With video format plus matrix coefficients, the case checks ordering: VideoFormat is expected, since it comes first in the check, probably because of the enum order. I take each case's setup lambda as it stands and mutate only the engine's source film where the case needs to.